When a long list is converted with several workers, nothing starts until the tool has worked out, for every item, which earlier items it has to wait for. That means resolving each input, output and backup path to the file it names, folders and symbolic links included, and for big lists this is a noticeable pause before the first conversion. I want workers to start converting right away while the ordering is still being worked out. The guarantee must stay: the result must be the same as running the items one after the other.

Right now `OrderDependencies` takes the whole vector of `ItemPaths` and walks it once. For each item it resolves every path through `PathIdentity`, keeps the last writer of each file and the readers since that write, and returns a full dependency list. `RunList` builds that vector and calls it before `RunScheduled` starts, and only when there is more than one worker. `RunScheduled` then starts `qMin(workers, count) - 1` threads and runs the same loop on the caller's thread. The loop takes the next index and waits on `finished` until all of that item's dependencies are done.

The delay comes from doing all the path resolution before any thread starts. The computation itself is a single forward pass, though. An item's dependencies depend only on the items before it, so the pass can be handed out item by item. I'll turn it into a `RunOrder` class that keeps the identity cache, `lastWriter` and `readersSince` between calls, and whose `add` returns the waits for the next item. The state goes behind a `unique_ptr` to a private `State`, so the header doesn't need the map and string includes. The logic stays exactly as it is, including skipping the item itself among the readers of a path it also writes.

`RunScheduled` now takes a `pathsOf` callback instead of a finished dependency table. The caller's thread becomes the producer: it starts all `qMin(workers, count)` threads, feeds them dependencies, and does no conversion itself. The workers wait on a renamed `changed` condition variable. The wait predicate first checks that the index is below `known`, then checks the dependencies as before. I could publish after every item, but that would take the lock and wake every worker once per item. Instead I'll compute 64 items outside the lock, move them in under the lock, raise `known`, and notify once.

The progress argument still holds. `known` only grows, and the producer raises it without needing any worker. Once the earliest unfinished item is known, everything it waits for is earlier and therefore finished, so some worker can always continue. Partial thread-creation failure is fine: the threads that started do the work. If no thread starts, the caller runs `loop` itself after producing everything, since `known` then equals `count` and the old sequential order follows. With one worker or one item, the early path still runs everything in order and never calls `pathsOf`. A final batch shorter than 64 is handled by `qMin(count, index + kBatch)`.

`RunList` now passes a lambda that builds the `ItemPaths` for one index: the input as the read, the output as a write, plus the backup path when `backupSuffix` is set. That lambda runs on the caller's thread while the workers run the work callback. It only reads `list`, `outputs` and `settings`, which probably aren't changed during conversion, but I still need to confirm that. The header comments need updating too: the caller's thread no longer counts as one of the workers, and it spends its time on ordering.

Tests should check that `RunOrder::add`, called item by item, gives the same waits the old whole-list function gave. That covers read after write, write after reads, write after write, the same file reached through a symbolic link or a different folder spelling, and an item that reads and writes one path. For `RunScheduled`, they should check that conflicting items still finish in list order with several workers. Counts just below, at and above 64 should all run every item exactly once, and one worker should run items in order without calling `pathsOf`.